Stopping automatic reading blocks the main window for up to ten seconds while it waits on the reader thread. The reader should instead drop its current object at the next frame, and stopping should return at once. The window stays responsive, shows "stopping" until the reader ends, and loses no data.

Today AutoReading::stop stops the timer, asks the reader to stop, and then calls reader_->wait(stopWaitMs_), which defaults to 10000 ms. The state becomes Idle if the wait succeeds and Stopping if it does not. That blocks the GUI thread. A reader that outlasts the wait is picked up later by the finished handler, which already moves the state to Idle once reader_->isFinished(). Now that the reader gives up its object at the next frame, the bounded wait buys nothing. So I make stop check isFinished() without waiting and leave the ending to the finished signal. That signal already covers both the late case and the case with no archiver. stopForGood still waits, but only until the next frame.

setStopWaitMs and stopWaitMs_ go away, and the comments no longer describe a wait. The tests need a gate that holds the read between frames until stopRequested is true. They should then check three things: the window shows Stopping and then becomes Idle, nothing from the abandoned read is stored, and the next run stores every record. Closing in the middle of a read should give the read up the same way.